When built with GCC 12, the handover proof dialog's coroutine code is unreliable. This affects running an action and showing its error, reloading the list after a recording, and saving a testimonial consent. The dialog should behave exactly as it does on other compilers. Couriers and owners need to record proofs and consents without crashes or lost reloads, and the existing dialog tests should pass on GCC 12.

In runAction, record and switchConsent, the code co_awaits tasks straight from the call expression: co_await action(), co_await loadList(), and co_await runAction(lambda, fallback). The upload and consent-setting steps nearby already do something different: they bind the returned QCoro::Task to a named local and co_await std::move of it. GCC 12 is probably mishandling the lifetime of a temporary task inside a co_await expression across suspension. The fake's comment about GCC 12 moving a member named in co_return shows this compiler already needs workarounds here. I'll apply the existing named-local pattern to every remaining site rather than reaching for compiler flags or restructuring the lambdas. That keeps the code uniform, and it lets the same fix go into callOwn and the test fakes.

The behaviour should stay the same. An exception from the awaited task still reaches the FormatError and catch-all handlers in runAction. The self checks after each await still stop work once the dialog is gone. Tests should confirm three things on GCC 12. After an upload, the list is read a second time. A consent switch reloads the list. A failing action shows its message or the fallback text.